The benchmark program times many operations on its generated stores: opening them, filling the tree, export, import, start-up and so on. It says nothing about how fast a real Windows hive file opens, now that the browser and tovik-reg can open one read-only under a chosen key such as HKLM\SOFTWARE. I want the medium workload copied into a hive file and timed three ways: opening it, opening it up to the filled tree, and exporting it. There should also be a switch that runs only these hive cases, so they can be timed on their own without waiting for the whole suite.

The benchmark's main builds its workloads and sets up a BenchRunner with the run count and the filter from --only. It then runs timeOpen, timeTreeFill, the export and import cases and the rest, one group after another. All of these go through our own store files. Hive files now open through OpenRegistry with a RegistrySource whose kind is Hive, a path and a mountAs key. Nothing in the bench exercises that path, so we cannot see whether hive opening is slow. We also cannot compare it with the store cases in the same table or in medians.tsv.

To time a hive I first need one with known contents. The natural source is workload M. It is already generated and cached, and it is big enough to matter without taking minutes the way L does. A companion bench file will copy M into a hive with hivex, key by key and value by value, keep a stamp so the copy is reused while M is unchanged, and report keys, values, bytes and the generation time. hivex cannot create a hive from nothing, so the preparation takes a callback that writes an empty hive. Here I pass one built from the test helpers in hive_builder.h, WriteFile and EmptyHiveBytes. That keeps the companion file free of test-only code. If preparation fails I print the error and exit with 1, as the other setup failures probably do. When the hive was freshly made I print how long hivex took, so a slow first run is explained.

I will add three timed cases, with a small openHive helper building the RegistrySource mounted as "HKLM\\SOFTWARE".

The first case times only OpenRegistry and then closes the store. I mark it as not slow, because it should be quick.

The second case times open, then a CTovikView resized and given OnInitialUpdate, which is the wait a user actually sees. For the item count I take the tree model's ItemCount, subtract kRootItems, and subtract one more for the SOFTWARE node itself. That way the count compares with the hive's key count. If that arithmetic is off by one, the items-per-second figure will be wrong but nothing fails, so a check would help.

The third case opens the hive untimed, then times ExportKeyToFile of HKLM\SOFTWARE into a file beside the hive. It fails the run unless the outcome is Written, and it counts values. The export file is removed afterwards, ignoring errors. The label carries the workload name and the hive's size in megabytes so the table reads clearly.

The hive cases run first in main, before the store cases. That way --hive-only can print the runner's table and return 0 right after them. The alternative is to make users write --only "hive". That would work, since every hive case label contains "as hive", but it still builds the whole timing loop's state and is less obvious. --only keeps working on the hive cases as well. The usage text needs the new flag and a sentence describing the hive cases.

A few edge cases need a look. Each case closes the store on every success path. In the second and third cases open failures return before CloseRegistryStore, which is presumably fine because nothing was opened. The stamp depends on M's size and mtime, so --regenerate of M invalidates the hive copy. A test should pin down that the copied hive reopens with the same key and value counts as M, and that the tree-fill item count equals hive.keys.